When a liquid phase falls outside the correlation path, its viscosity and conductivity come straight from Chung's method. This happens, for example, when too many components are light or supercritical. For heavy components such as decane, Chung runs noticeably high, so these liquids get poor transport properties exactly where the correlations are missing. Such liquids should be pulled toward the database correlations of their subcritical components. Pure subcritical liquids at saturated density should reproduce the correlation value, and liquids made only of supercritical components should be left unchanged.

Right now `viscosity` and `conductivity` try `correlatedLiquidViscosity` / `correlatedLiquidConductivity` for `ph.kind == 1`. When that yields NaN, they fall through to `chungPhaseViscosity` / `chungPhaseConductivity` with no adjustment. The existing test for the above-Tc decane mixture even asserts exact equality with Chung. Chung is a generic corresponding-states method, and for heavier liquids its error is systematic. We already have per-component correlations (`lvisc`, `lk`) and saturated densities (`ld`) that could calibrate it.

My plan is a multiplicative factor on the liquid branch only. For each present component that is subcritical at the phase T and has a correlation, I compute the ratio of the correlated value to pure-component Chung at the database saturated-liquid density. The factors combine as a mole-fraction-weighted average of logarithms. For conductivity, the pure Chung needs an ideal-gas Cv, so I use `thermo::idealHeatCapacity(c, T) - kR`. Other components contribute a ratio of 1, so an all-supercritical liquid keeps plain Chung.

I prefer this over extending the correlation path itself, because that path deliberately refuses these mixtures. The correction keeps Chung's density and composition dependence and only rescales it. Ratios are clamped to [0.2, 5] so one bad correlation cannot dominate. Non-positive or NaN values, non-positive densities and a failed Chung evaluation are skipped rather than propagated as NaN.

The header comment and declaration need updating too. For tests, the old above-Tc assertion becomes Chung times the factor, with the factor for that decane case in (0.7, 1). A pure decane liquid at 320 K and its database density should reproduce the viscosity correlation to 1e-12. Conductivity should match only to about 1e-4, because the phase's Cv and the ideal-gas Cv differ slightly. Methane at 250 K should give exactly 1.